Every minute, the battery history records the minute and then, in a separate step, records the run's load figures. That is two updates to the history for one minute. Meanwhile a battery source that has to poll for fresh figures reads on its own schedule, so the machine wakes twice a minute instead of once. The load figures should go into the history together with the minute, and a polling battery source should read on the program's minute. This matters because the tool measures the battery it drains.

Today `WriteMinuteRecord`, after a successful save, calls `history->MinuteRecorded` with the minute count and the shown estimate. It then calls `RecordRunLoad`, which builds a `RunLoad` from `RunMeter` and passes it to `history->LoadMeasured`. That is a second history update on every minute. I want the load to travel with the minute record. So I am splitting the building of the figures out of `RecordRunLoad` into a const `MeasuredLoad` that returns an empty optional when there is no `RunMeter`. `MinuteRecorded` takes that optional and passes it on to `store_.RecordMinute`. `RecordRunLoad` keeps its outward behaviour for its other callers, probably the stop and run-end paths: it does nothing without a history or a meter. The store's `RecordMinute` has to accept the load and write it in the same row or transaction. I still need to check how it treats an empty load, so that nothing is written and no earlier figures are wiped.

Second, `BatterySource` gets a no-op `Poll` and `BatteryMonitor` gets `Poll` to forward it. In the estimate timer I call `PollBattery` just before `GetBatteryState`, so a polling source reads at that moment and the state fed to `Remaining` is fresh. A source that is told of every change ignores it. Tests should pin down three things. A minute row carries the meter's figures while a run is metered. Without a meter it carries none. The run-end load is still recorded through `RecordRunLoad`.